When an HTTP/2 client sends frames in the same packet as its connection preface, the server handles those first octets through a separate start-up path, not through the normal read loop. If those octets cause a fault, the session's answer (a 401 or a GOAWAY) may never reach the client before the error is raised. More generally, faults on any read should send the session's answer first, then report the error.

Right now DoHTTP2Start pulls everything from the input buffer into a TIdBytes, drops the preface and hands the rest to FHTTP2->DoHTTP2Start. That call starts the session and reads the octets in one go. Afterwards the code calls SendOutput and CloseAfterGoAway itself. So the octets that followed the preface skip ExecuteHTTP2, which is the path every later read takes. Its exception handling, its handling of pushed requests and probably its closing logic never apply to them. Any fault in those first frames escapes DoHTTP2Start without the session's reply being flushed. I plan to make the session's DoHTTP2Start send only its SETTINGS, inside a TStepScope. Then I remove the preface from the input buffer in place, clamped with std::min to the buffer's Size so a short buffer is safe. After that I call ExecuteHTTP2, which reads whatever is left. The header's DoHTTP2Start loses its span parameter to match.

Even in ExecuteHTTP2, the std::exception catch calls DoError and clears the input without sending what the session queued in response to the fault. I add a SendOutput before DoError and wrap it in its own try. A peer that has already left must not replace the real fault's error with a socket error. A test should send a bad frame right after the preface and check that the 401 or GOAWAY reaches the client before the connection is closed.